The application and the helper each read and write the stored copy of modules and event repeat on their own, key by key. Writing and reading should be shared, so the two can't drift apart. It should stay silent when nothing is stored yet and log an error only when the stored copy is damaged.

Right now the test support helper storeApplicationCopy writes HelperModulesKey and HelperEventRepeatKey by hand through modulesToPropertyList and eventRepeatToData, then calls synchronize. In helperController::checkWhatToSend the same two keys are read back separately. It returns early if either is missing and decodes with modulesFromPropertyList and eventRepeatFromData, logging "Events not sent: " plus the error on failure. The key names and encoding live in two places, so a change to one side could quietly break the other, and the test wouldn't be testing the real write path.

I'm moving both directions into a schedule/HelperCopy unit. There's a store function that takes the Preferences, modules and repeat, and a read function that returns an optional copy and fills an error string. An empty error means nothing is stored, so the caller stays quiet. A non-empty error means the copy is damaged and gets logged every check. The store function has to keep calling synchronize, because the test helper no longer does it. Tests should cover both cases: a missing copy logs nothing, and a corrupted one logs the error and sends nothing.